The test rig for the upload sequence only knows one way of driving it. Every 100 ms tick it calls the sequence once, and the fake controller's answer is already waiting in the input the moment a frame is written. That is enough for the faithful one-step-per-tick pace. It cannot exercise the new fast pace, where the sequence keeps going as soon as the port reports that input has arrived. I want the fakes to model an answer that arrives some time after the write and wakes the sequence through the port, as a real port does. Then tests can check that the fast pace runs faster than the faithful one and still keeps its timing rules. Existing tests should keep passing unchanged.

Right now `FakePort::write_bytes` records the frame. Unless `on_frame` suppresses it, the port then answers at once: it queues `Wire::reply_for(part_number)` for a part-number request and pushes a single ACK for anything else. `SequenceRig::tick` moves the clock on by `kTickPeriodMs` and calls `sequence.tick()` while the owner's timer runs and the upload has not ended. `run` just counts those ticks. The fake port never does anything with `wake_on_input`, so the base class ignores it.

The sequence now has a fast pace. Each tick or wake takes every step that can be taken, then stops to wait for an answer, for the settle time after the switch to block speed, or for the next tick after a failed write. In that pace `start()` registers `wake()` with the port. With instant answers the whole exchange collapses into tick calls, and nothing exercises the wake path. There is also no way to see that the deadline counts from the write, or that the first block waits out `kSpeedSwitchSettleMs`. So the rig needs answers with a delay, and it needs time that moves to the next event, not only to the next tick.

I'll give the `Wire` a clock pointer and a queue of in-flight arrivals, each stamped with the time it lands. The wire also gets an `answer_delay_ms`, and `queue_later` falls back to plain `queue` when the delay is 0, so every existing test behaves as before. The port stores the wake function it is given on the wire. The rig's new `advance` then takes whichever comes first: the next arrival or the next tick. A tie goes to the arrival, since the comparison is `<= 0`. The arrival is moved into `input` and `wire->wake` is called if one is set. I could instead have the rig call `sequence.wake()` directly. That would skip the check that `start()` actually asks the port for wakes in the fast pace and not in the faithful one. It would also wake the sequence where a real port never would. Calling the wake from the rig's loop, never from inside a port call, matches the contract in `SerialPort`.

There are some edge cases. Tests move `clock.now` themselves, so the next tick is recomputed whenever the distance to it is 0 or larger than a period; that covers the unsigned wrap too. An arrival whose time is already behind the clock must not move the clock back. I compare times as signed differences so wraparound is handled. The port's destructor clears `wire->wake`, so a closed port leaves no callback into a sequence that may be gone. `tick()` keeps its meaning of running up to and including the next tick. `run` checks `done` after every event but counts only ticks, so limits written as tick counts stay valid.

Other pieces go with this. The wire records `write_times` beside `writes`, so tests can assert when frames went out. The rig's constructor takes an `UploadPace`, defaulting to faithful, and calls `set_pace` before `attach`, because the pace must be set before `start()`. The header comment describes the new behaviour.

Tests should cover several things. With a delay, the fast pace finishes in fewer ticks than the faithful one. The first block after the switch to block baud goes out no sooner than `kSpeedSwitchSettleMs` after the switch. A missing answer times out 5000 ms after the write returned, not after some later tick. The faithful pace registers no wake and still advances once per tick. And nothing is woken once the port is closed.